Camera video comes out with the wrong colours on some sources. The fast scaled conversion that draws camera frames always treats YUV as BT.601 at video range. HD cameras usually use BT.709, and decoded JPEG (MJPEG) frames use full range, so those frames show shifted hues and washed-out or crushed levels. Frames whose colour marks the fast path does not handle should come out with correct colours. Standard-definition BT.601 video-range frames should keep the current fast rendering.

Today convertScaled handles the packed (YUYV, UYVY), planar (YUV420P, YV12) and semi-planar (NV12, NV21) formats in one nearest-pixel pass. Every sample goes through yuvPixel, whose fixed coefficients (409, 100, 208, 516, with the usual video-range offsets) are BT.601 at video range. The only check is the pixel format, so the frame's colour space and colour range are ignored. Formats it does not recognise get a null image and go to Qt's conversion instead, and Qt's conversion does read the colour marks.

The cleanest fix is to widen that same bail-out. I write a small predicate over the frame's surface format that accepts a frame only when its colour space is BT601, or Undefined with a frame height of at most 576, and its colour range is not Full. An unmarked frame taller than 576 is probably HD and therefore BT.709, so it goes to Qt. An Undefined range is treated as video range, which is the usual default. I could add BT.709 and full-range coefficient sets to yuvPixel instead. That would keep the fast path for HD, but it adds tables and more cases to check, while Qt already gets these right, so deferring is the smaller change. The cost is that HD and MJPEG sources lose the speed-up. The comment on convertScaled needs updating to say that a null image is also returned for other colour marks.

A test should pin down a few cases. A 1280×720 NV12 frame with an undefined colour space must get a null image from convertScaled. So must a BT601 frame marked full range, and so must a BT709 frame at 480 lines. A 640×480 YUYV frame that is undefined or BT601 at video range must still convert, and its pixels must match what yuvPixel gives.